Live channels that go quiet are handled poorly in the real player window. A stream that stops sending data but keeps its connection open leaves the picture frozen under "Buffering… 0%" for as long as libmpv waits, about 20 seconds. A provider that drops out for a few seconds ends in an error dialog instead of a reconnection. An encoder restart that jumps the timestamps back can stall playback. A film whose sound output cannot open should still play to the end. A failed channel should say why, for example HTTP 404. All of this needs end-to-end tests against a real player.

Today the session logic only reconnects a live channel when the player reports Ended. It reloads at once, up to kMaxReconnectAttempts times. A Failed event from a channel that had already played goes straight to PlaybackState::Failed with the player's message. Nothing watches a stream that stalls while its connection stays open, so libmpv's own timeout decides how long the viewer stares at a frozen frame. The unit tests in the other suites already cover the pure parts of the new behaviour: growing pauses between reconnections, a provider that refuses the first tries, stall verdicts and address checks. What is missing is proof that a real mpv, fed by a real HTTP server, behaves the same way. That is what this window-level suite is for.

I need a server that can misbehave on purpose, and the existing MediaServer only serves files. So I bring in a fake provider that can answer with a live-style body. It sends no length, can stop sending after a number of bytes while holding the connection open, can send in chunks with pauses to pace roughly at playback speed, and can be destroyed and recreated on the same port. The media is a short testsrc clip encoded to MPEG-TS through run_ffmpeg. For the jump back in time I join two clips: one offset by 3600 seconds with -output_ts_offset, then one starting from zero.

The stall test measures how long readings.position stood still before now_playing->reconnecting turned on. It expects that to fall between 7.9 and 10 seconds, which matches the 8-second stall limit rather than libmpv's 20. It then requires a second request to the provider and Playing again. The outage test lets the channel play past two seconds, removes the provider for three seconds, and brings it back on the same port. It insists that the state never becomes Failed, that reconnecting was seen, and that frames arrive again with no picture still awaited. The restart test checks that watched_seconds never decreases and that frames and position keep advancing after the jump, whether mpv follows the jump itself or the watchdog reconnects.

The sound output case uses a film, since films are never reconnected. I point ao at alsa with a device that cannot exist anywhere. The film should end as Finished, set playing_without_sound, and raise the no-sound toast exactly once. This matches the new SoundFailed event being handled in playback_step whatever became of the session.

A side effect is that on test machines without sound, kNoSoundMessage toasts appear in every test. The existing checks on app_->toasts being empty or on their last text would then break. I add a notices() helper that filters that one message out, and compare the whole list. That is stricter than checking only the last toast.

For the failure reason, the fixture's environment needs a real check_address built on check_address with kAddressCheckTimeout and kStreamUserAgent. Every address in these tests is on loopback. The check runs as a job of kind AddressCheck, so the test asserts exactly one was queued after a 404 channel fails. It runs the job by hand and waits until the status message contains "HTTP 404".